The roaming boss's code is hard to read and risky to edit. It indexes its counter array by bare numbers whose meanings change from action to action, and it passes raw integers for colours, shot kinds, scene modes and the ground row. A header comment is the only key to these numbers, and it drifts out of step with code that other files share. I want each slot, colour, shot kind and mode named where it is used, with one shared place that says what every boss keeps in each slot. Behaviour and screen output must stay exactly the same.

Right now boss 1 keeps its per-action state in `b.go[1]` through `b.go[6]`. The only key is the header comment: slot 1 is the action's tick, which for wander and dash means ticks since the last speed change. Slot 2 is the wander or dash tick, but during the beam it holds the arm tip's row. Slot 3 is the dash quadrant, or the arm tip's column during the beam. Slot 4 is the hurt flag, and slots 5 and 6 hold the aim point. The framework hardcodes the hurt flag as `go[g.Boss == 1 ? 4 : 8]`, and `Roam` bumps `go[1]` and `go[2]` with a comment of its own. So the layout of one boss is spread across three places that can disagree. Colours are bare numbers too (0, 1, 4, 5, 6, 8, 9), and so are shot kinds (8 and 9), the `Map` modes (0 and -1) and the ground row 20.

I'm not going to add another comment or a local enum. I'll move each boss's `Action` enum and its slot names into a shared actions header, under a `boss1` and a `boss3` namespace, and probably `boss2` as well. The framework and `Roam` can then name the same slots the boss files use. Giving boss 1 its own constants would only move the duplication somewhere else. That is because `HurtFlag` and `Roam` live outside this file and need `boss1::kHurt`, `boss2::kHurt` and the roam slots too. `Roam` serves both bosses 1 and 2, so `kSpeedTick` and `kRoamTick` probably belong outside either boss's namespace, or at least resolve to the same slots in both.

The aliasing is deliberate and has to be kept. `kActionTick` and `kSpeedTick` must both be slot 1. `kRoamTick` and `kArmRow` must both be slot 2. `kQuadrant` and `kArmColumn` must both be slot 3. `kHurt` must be 4, and `kAimRow` and `kAimColumn` must be 5 and 6. The names only describe which meaning is live in a given action. If any of them shifts, the beam's arm or the dash quadrant reads the wrong counter. `ResetBossAction` presumably zeroes these, which is worth checking so the named slots still cover it.

The replacement values need the same care. `ColorCode::kWhite` has to emit what 0 did. Likewise `kCyan` for 1, `kRed` for 4, `kYellow` for 5, `kBlue` for 6, `kDarkRed` for 8 and `kBlackOnCyan` for 9. `BodyColor` then returns a `ColorCode` instead of an int. `Kind::kHomingShot` must be 8 and `kSplittingShot` must be 9. `MapMode::kDrawScene` and `kEraseScene` must reach `Map` as 0 and -1. `kGroundRow` must be 20, because it now guards the beam's start (`b.x >= kGroundRow`) and the "==" redraw in `Beam`, `Erase`, `DrenchBoss` and `EraseTrail`. So `Color`, `Map` and `AddShot` need overloads or new signatures that take these types. Every other caller needs a look so nothing still passes a bare int that silently means something else. `CpGuai`'s 4 stays a number for now, with a comment saying it is a floater.

The same pass goes through boss 3. Its sparse enum becomes `boss3` names, `go[2]` becomes `kTaunt`, and `b.what + 11` is replaced by an explicit action-to-shot mapping. That mapping has to send actions 2 to 6 to the same kinds 13 to 17 as before. The banner-letter arithmetic also has to produce the same kind numbers it did. I also need to add the includes for colours, kinds and coords wherever the new names are used.

The test should be a deterministic run of each boss through every action with a fixed seed. It should pin down the console output, the shots appended and the `go` array after each tick, all unchanged. The beam case deserves a direct check: the arm must climb through the slots shared with roaming, and the "==" must be redrawn when the arm passes row 20. A dash in each quadrant and a hit on boss 1 and on boss 2 would cover `kQuadrant` and both hurt flags. Static checks that the enum and slot constants equal their old numbers would catch a drift cheaply.